Every internal header in the library is included by bare filename, so the source tree reads as one flat pile. I want internal headers grouped by area: adaptive manifold, foundations, host filters, device filters and device runtime. Includes should name that area, so the structure is visible and a name cannot resolve ambiguously.

This file implements the adaptive manifold filter. It pulls in child_manifold.h, manifold_tree.h, squared_distances.h, exponentials.h, huge_page_planes.h, plane_pointers.h, simd_dispatch.h, texture_sizes.h, fixed_guide_smoothing.h and h_filter.h, all by bare name. It relies on every one of them sitting on a single flat include path. I am sorting the headers into directories: the manifold pieces go under adaptive_manifold, the low-level helpers under foundations, and the smoothing code under host_filters. Each include then takes its directory prefix. The public quendel/ headers keep the form they already have. I also re-sort the block alphabetically, which moves simd_dispatch, squared_distances and texture_sizes up among the others.

I prefix the include paths instead of adding one include directory per area. Extra include directories would keep names ambiguous and would hide where each header lives. The same rewrite has to happen in every source and test, including the device-side code. The build's include roots probably need a look as well, so the paths resolve from the library root. A clean build of all targets and the existing tests is the check that matters: any header still included by bare name will fail to compile.